The quit flag and the reopen setting for chat windows are globals kept apart from the window registry. A window that closes during quit can race with the save, so the saved list can end up with windows missing and they do not come back at the next start. These two flags should be read and written together with the registry's windows, under a single lock.

Right now QUITTING and REOPEN are inline std::atomic<bool> globals in the registry header. forget_window checks QUITTING before it takes the registry lock, and save_window_list_to checks it before building the Saved snapshot. Each check is atomic on its own. But quit_app can set the flag between the check and the moment the lock is taken. When that happens, a closing window gets removed from the registry, or the list gets written, after quitting has already begun. The same gap exists for REOPEN, which is read apart from the windows it is saved with. Making the globals stronger would not close the gap. What fixes it is moving both flags into WindowRegistry as plain bools and testing them under the same lock as the state they guard.

In forget_window I take the lock once, check quitting and call remove_window, then release the lock before broadcast_chat_windows and save_window_list. Those two lock the registry again, so they have to run after the lock is dropped. load_chat_windows and windows_reopen switch to registry->reopen. quit_app, save_window_list and the tests also need updating. Tests should pin down that a save made after quitting is set keeps the earlier list.